Text that comes from track files, drivers or peers is printed as-is to stderr, to status lines and to the on-screen error overlay. An ESC sequence can then act on the terminal, and the overlay's bitmap font has no letter for bytes outside its range. Every such text should show harmless bytes as they are and every other byte as a visible escape. Rendering a WAV also truncates the old file first, so a failed or interrupted render destroys the last good output. It should leave the old file whole. Batch file replacement should let callers undo a partial failure, and tools need a way to refuse to overwrite their own inputs.

Today a device reports problems one line at a time, by default on stderr, and nothing cleans those lines. Track-text errors echo words from the file, cut to 32 characters and "...", but any byte can be among them. The same goes for paths, names and what peers send in status and log lines, and for the build errors the overlay draws with stb_easy_font. The font's table runs only from ' ' to '~', so a byte outside that range has no letter there. I want one rule in the sync header that everyone shares. Every byte outside 0x20–0x7E, except tab and newline, becomes "\xHH" in lower-case hex. A backslash stays as it is, because Windows paths are full of them. The small ambiguity that leaves is acceptable for text meant only for reading.

The function takes the NUL-terminated text, treating null as empty, and writes into a caller buffer. SYNC_PRINTABLE_SIZE(len), which is 4*len+1, gives a size that always fits. When the buffer is shorter, the output stops before the first escape that would not fit whole, so a "\x1" fragment never appears. When out_size is 0, nothing is written. The function returns `out` so it can go straight into a printf call. The overlay still has to turn tabs into spaces afterwards, since tab passes through. The editor side gets a string wrapper and a say() that prints through it. The header notes on the report hook and on track text should then call these lines printable.

The second problem is writing output. The WAV writer opens its target with fopen "wb", so the old file is gone the moment a render starts. sync_replace_file already writes a temporary file and renames it over the target, but it needs the whole buffer. WavWriter exists precisely for output that is never held in memory whole, so I add a handle that works in pieces: begin, write, commit and abort. The old file stays whole until the commit. Commit and abort both free the handle whatever happens, abort accepts null, and a failed commit leaves no temporary behind, so callers have no cleanup branches. Each call but abort returns an errno value so messages can use strerror. The WavWriter then aborts when a write failed or frames are missing, and commits otherwise.

The comment on sync_replace_files promises more than it delivers. Once the renames start, a failure leaves some files replaced, and the caller only learns which file failed. I drop the "all or none" claim and add a `replaced` count: the number of leading files already renamed, or 0 when a write failed. A caller that wants all or none can then put those files back. Every current caller of sync_replace_files needs the new argument, and those still need a look.

sync_same_file compares device and file number, so another path or a link to the same file also counts. It returns 1 only for an existing file, which suits a pre-flight check: an output that does not exist yet cannot be one of the inputs.

Tests should pin down the following. ESC "[2J" prints as "\x1b[2J". A byte such as 0xff prints as "\xff", which checks for a signed-char slip. Tab, newline and backslash pass through unchanged. Truncation falls exactly at an escape boundary. `replaced` is 0 after a write failure. Abort and a failed commit leave no temporary. A WAV writer closed short of its frames leaves the previous file byte-for-byte intact. Same-file detection works through a link.